Booleans are currently read as times: a sample of true counts as 1 µs, and true in first_us or best_us reads as 1 as well. A run whose times come to 0, or whose mean is 0 or below, also still reports that as its time. The chart then draws zero or negative bars and shows speed-ups such as "0.00x" or "-5.00x". A boolean should never count as a time, and a time should have to be above 0. A run with no such time should have none, so it is shown as "-" with no bar.

Run::compute walks the samples and counts every value that valueAs<Number> accepts. A Number can hold a boolean, so in [1, "x", null, {}, [], 3, true] the true counts as 1 and n is 3. takeTime and impossibleTime use the same test, so a boolean in first_us or best_us also becomes a time of 1. Run::value then returns first_us or best_us when either is above 0. For the mean, though, it asks only whether timedSamples is above 0. A run whose samples are all 0, or whose mean is negative, therefore returns 0 or a negative number as its time. The charts then draw bars for these values and show them unchanged as speed-ups.

I will add one small helper, timeOf, that takes a value and returns the Number only when it is not a boolean. compute, takeTime and impossibleTime will all use it. I could add an isBool check at each of the four call sites, but they would drift apart, and this rule belongs in one place. Run::value will test each candidate with a single above-0 check, the mean included, so every time that leaves the run obeys the same rule. Fractional samples are still truncated by integerValue, but a fractional mean such as 0.25 is above 0 and stays a time.

In the OnlyNumbersCount test, n becomes 2, the mean 2.0 and the stddev 1.0. The samples array must stay exactly as read, with the boolean kept. The RunValue table needs a case with one timed sample and a mean of 0 that gives none. It also needs a negative mean that gives none, and a mean of 0.25 that is kept. The parsing tests should show that a true first_us now reads as 0. A run whose only sample is true should have no time.

The chart code and its tests have to follow. A run whose value is none is probably listed last with "-" and gets no bar. In the speed-up metric the Z row becomes "-" instead of "0.00x", and a set with no positive value has no rows at all. I should still check how the chart's listed and rows collections handle runs without a time.